Every time an object of a built class is deallocated, freeing its owned instance variables costs more than it should. The class chain is walked under the shared facts lock, every owned ivar name is copied into a fresh list, and then each ivar is looked up again by name. This happens for every object, so classes that are created and destroyed in bulk pay it over and over. Dealloc should be cheap in steady state and should keep doing exactly what it does today: each owned ivar is cleared and its old value released once, superclasses included.

Right now `releaseOwnedIvars` takes `factsLock()` shared, walks from `object_getClass(object)` up through `class_getSuperclass`, and appends each class's `ownedIvars` names to a vector of strings. Then, for each name, it reads the slot with `objc::ivar<id>`, writes nil with `setIvar<id>`, and sends `release`. All of that depends only on the class, not on the instance. A class's superclass chain and its ivars cannot change once it has instances, so the work can be done once per class and reused.

I'll keep a per-class cache of byte offsets, a `std::unordered_map<Class, std::vector<std::ptrdiff_t>>` behind its own `std::shared_mutex`. A hit needs only the read lock. On a miss, I walk the chain under the facts lock and resolve each name with `class_getInstanceVariable` on the instance's own class, the way a lookup of that name on the object resolves it, and record `ivar_getOffset`. Then I insert with `try_emplace` under the write lock. If two threads race on the same class, the first entry wins and the other's result is dropped, which is harmless. I can return a reference into the map because unordered_map nodes do not move when it rehashes. The map is allocated with `new` and never freed, so a dealloc that runs during static destruction still finds it. Names that do not resolve are skipped.

One edge case needs care. When a subclass declares a name again, that name resolves to the same offset twice. Swapping the slot with `std::exchange` to nil means the second visit gets nil, so the value is still released only once, probably just as the old read-then-clear did. Tests should cover that a superclass's owned ivars are released on a subclass's dealloc, that a redeclared name releases its value exactly once, and that many deallocs of one class, including deallocs on several threads, keep the same behavior.